After a progressive or multi-scan JPEG is decoded, the process's resident memory stays far higher than the shown picture needs. This can be tens of megabytes per large picture, and it persists after the decoder has gone. Long-running receivers that show such pictures keep that memory for good. Resident memory should return to roughly what the displayed picture needs once a decode finishes, whatever the scan layout of the file. The benchmark should report resident memory after each case, so that leftover growth becomes visible.

When a file is progressive, or its first scan carries fewer components than the image has, libjpeg keeps a whole-picture coefficient buffer. It takes that buffer from malloc, and it can be tens of megabytes. After jpeg_destroy_decompress the block is freed, but glibc's malloc keeps a freed block that large for the next request once it has seen one, so the memory is never handed back to the system. Sequential single-scan files stream through a small buffer and never hit this. The leak-like growth is therefore specific to the buffered case, and DecodeToBitmap currently does nothing about it.

My plan is to record in DecodeJob whether this decode buffers the whole picture. I reset the flag at the top of DecodeStart and set it after the header is read, using the same test libjpeg uses: progressive_mode, or comps_in_scan less than num_components. Then, in DecodeToBitmap, I add a scope guard alongside the existing report guard that calls malloc_trim(0) on exit when the flag is set. The guard is declared after report, so it runs first, and the codec has already been destroyed by then. It runs on every path out of the function, including the exceptions thrown for a failed start or a too-large image. On an early failure the flag is still false, so the guard does nothing. I prefer this to tuning mallopt thresholds globally or installing a custom allocator for libjpeg, because it touches only the expensive case and leaves everything else alone. Trimming after every decode would add cost to cheap sequential decodes for no gain.

malloc_trim and malloc.h are glibc-specific, so other targets probably need a guard; that still needs a look. The benchmark should pin the result down. After each case it receives the own frame again, reads VmRSS, and reports how far the worst case sits above the own-frame baseline. That gap should stay small.